Pulling a tag's content out of markup text with getTag is slower than it needs to be on large, tag-dense documents. The lookup of a tag's opening and closing markers should be faster, and the results must stay exactly the same.

getTag builds the open and close markers for a name, then finds each in the text with std::string_view::find. That search is led by the first character of the needle, which for a tag is always '<'. Markup has a '<' every few bytes, so the search stops at nearly every one of them to compare the rest of the tag. On dense text this becomes many short, failed comparisons. memmem searches for the whole needle and can skip ahead, so I want a small helper, findIn, that wraps memmem and returns an offset, or npos when nothing is found. That way getTag's arithmetic on p, q and start stays as it is.

memmem is a GNU/BSD extension and not standard C++. It is declared in <cstring> on the platforms I target, so I add that include. I should still check that every build target provides it, and that any needed feature macro is set. Converting the returned pointer back to an offset has to give exactly what find gave, including npos on a miss. Tags are never empty, so the empty-needle case does not arise here. A test should compare getTag's results before and after on nested, missing, repeated and out-of-order tags, including a close tag that comes before the open one.